When `searchInOrder` places parts row by row, it only tests whether the first opening in a row can improve on the best score found so far. Openings further along that cannot improve, often the one open to the right, still get trimmed and searched, which wastes work. The search should skip such openings without changing which placements it finds.

Right now, for each row, `searchInOrder` checks `worseFrom(openings.front().first)` and skips the row only when even the first opening cannot beat `best.score`. The openings appear to be ordered by left end, and `worseFrom` bounds the score by that left end, so it likely gets worse further along. If that holds, every opening from the first one that fails the test onward is hopeless too. Yet all of them are still passed to `trimByUpperCorners` and to the range search. The one open to the right reaches past every block above, so it is the costly one. Trimming only moves left ends right, so dropping an opening before trimming cannot lose a better position.

I plan to erase everything from the first opening that fails `worseFrom` to the end, and skip the row if none remain. I will keep the check after trimming. Trimming may empty the list, so that check must test for empty before reading `front()`. A test should show that placements match the current results, including rows where every opening gets dropped.